When a script attaches joystick 1 only through a button line, the stick reports its axes as 0, which is the far top-left corner. Calibration then takes that corner as centre, or the game reads it as a held direction. A stick attached this way should rest at its centre until a joy line moves it, as a real stick at rest would.

The scripted stick state, Scripted, starts with x and y at 0. A button line marks it attached without touching the axes, so joyGetPosEx reports 0,0. On the 0..65535 scale that is fully up and left. The Input tests show that whatever the stick reads at start becomes the calibration centre, so the centre is probably taken as 0,0 here. Later movements would then look shifted, and the stick would not read as at rest. The fix is to have the scripted stick default to the middle of the scale, 32768, the same value AxisPosition already returns for a missing axis.

I give that value a name and use it in both places. In AxisPosition the addition has to stay signed. SDL_JoystickGetAxis is signed, so I cast the constant to int before the sum, then cast the result to uint32_t. A joy line still writes x and y outright, so setting the axes explicitly is unaffected. The tests should check three things. A button-only script reports dwXpos and dwYpos of 32768. Calibration records 32768 as the centre. No direction is held until a later joy line pushes left.